Error messages that quote user- or setup-supplied text echo it back raw. A control character (\x01) lands in the message as an invisible byte, and very long values flood the output. Messages should quote such text readably: control characters made visible and overlong values cut short with their length noted. The tests need to expect the same form.

Across the core, error messages quote the offending text straight into a QStringLiteral with .arg(text). This happens for unknown entry field names, numbers that fail to parse or overflow, field texts in FieldReader, and fault names and texts in LineFault. I am routing all of them through one shared echo helper so every message shows input the same way. A single helper keeps the rule in one place and saves fixing each call site on its own.

This test builds its expected "not a number (type mismatch)" message for the setup keys NumKTron, NumModbus, Num6B and NumRelay, and it has to follow the same rule. The expected text keeps the first 100 characters and writes QChar(1) as the four visible characters \x01. Past 100 characters it appends "... (N characters)" with the full length. The rows should cover a value holding \x01, a value of exactly 100 characters that is not cut, and a longer one that is. The exact boundary and the suffix should match what the helper produces.